When a table's index disagrees with its table, the startup check does not catch it. This happens when a key field is changed without updating the index, as a writer killed part-way can leave it. It also happens when an index file is still in an older on-disk form. Afterwards, walks and seeks along that index can miss records. The counter repair then works from an incomplete view of the students and sets the counter too low, so later codes may collide. The check at start should bring such indexes back in line with their tables.

After `checkDbf`, `populateDB` repairs counters such as IDALUNNO by walking the student table along its order. If a student's `seq` was changed behind the index, the stale entry still carries the old key. A walk or seek that trusts it either skips the record or returns the wrong one, and the counter comes out below the true maximum. An index in an older form should not be used as it is. The damage case should now be raised by the engine when an entry does not match its record, rather than ending a walk silently. Still, the repair only gets every student if the check rebuilds these indexes beforehand.

Raising the damage alone leaves the application unusable until someone intervenes. Rebuilding on every open would be too costly. So `checkDbf` is the place to rebuild an index when it disagrees with its table or is in the older form. It already runs before `populateDB`, and it sees every catalog table. Both cases matter, and they can sit in different tables at once.

The test should build this from the table files themselves. It seeds students with `seq` 1, 2 and 3 and moves with 1 and 2, then closes the catalog. It opens `alunni.dbf` raw through the engine with no bag attached and sets record 2's `seq` to 9, so the index keeps a stale key. It then overwrites four bytes at offset 768 of `movim.ntx` with "Q7OD" to stand for the older form. After `checkDbf` and `populateDB` both succeed, the IDALUNNO counter must be 9. The student order must walk 1, 3, 9, which shows the rebuilt order follows the changed key. `findCode(2)` on the moves table must find its record through the rebuilt index. Including the engine header lets the test reach the raw work area.